Location files store a login's password in scrambled form, which only hides it from a casual look. Today they are created with the default permissions, so other users on the machine may be able to read them. A file that an older version left world-readable also stays that way. Location files should be readable by their owner only, from the moment they exist, and rewriting one should narrow its permissions again. Separately, some non-ASCII characters, such as Cyrillic "н", scramble into a line break. That silently truncates a field and loses every field after it. Such a value should be refused before anything is written to disk.

WriteLocationFile builds the field lines with composeLocationLines. It writes the first scrambled line through WriteFileText and appends the rest with AppendLineToFile. Nothing in that path sets permissions, so the file gets whatever the process umask gives. A file that already exists keeps its old mode. Because the file holds a password, the first write should create it owner-only and also reset an existing file to owner-only. Other stores holding passwords, the registry store and the system file, are getting the same treatment, and this should match them.

For the first line, instead of WriteFileText I will call files::writeLine on the joined path with files::Access::Private. I expect that to create the file private or chmod an existing one. I still need to confirm in Files that it narrows an existing file and does not only set the mode on create. WriteFileText probably pumped events too, so I keep a state.services.host.processEvents() call after the first write. The appended lines go to the same file, and appending should not change its mode.

The second problem is in the scramble. In UTF-8, some continuation bytes, at least 0xBA and 0xBD, scramble to CR or LF. The loader then splits there and every later field shifts or disappears. The choice is to escape these bytes or refuse the value. Escaping would change the file format that the loader and older readers expect, so I refuse instead. I scramble every field first and check each result for "\r" or "\n". On a hit I throw RunTimeError with err::InvalidPropertyValue, naming the key from locationFileKeys() and the file. This check runs before any write, so a refused record leaves no partial file behind. The loop indexes 1 through FieldCount against lines[k-1], so every field is checked, including the first.

The tests go beside the other settings-file tests. One writes a location file and checks mode 0600. It then chmods the file to 0644, writes again, and expects 0600. Finally it loads the file back and compares it to the record, to show the content is unchanged. Another sets a Cyrillic password containing "н", expects a RunTimeError whose number is InvalidPropertyValue, and checks that the file does not exist afterwards.